When a stored day names a portion beside its grams, and that food's measure has since been renamed or removed, opening the day or printing stored days fails as if the food were missing. Such days should still open, with the outdated label simply dropped.

Today `MealComposer::missingFoods` accepts an entry only when its portion is empty. Otherwise it checks that the portion is one of the food's measures, even when grams are given and the label only names them. A day the program wrote itself records the label as the measures stood then. Renaming or removing a measure later makes that day report a fault, and the whole day is refused. For such days the grams still carry the weight and the label is harmless. `add` already leaves out a label its grams no longer weigh, so dropping a stale one fits the same behaviour.

I'll add a stored-labels setting on the composer and skip the portion check when it is on and grams are present. A portion without grams must still be a real measure. Hand-written files keep the strict check, so only the stored paths turn it on. Those are `printStoredDays` and the public `MealDocument::checkedFoods`, with the private overload defaulting to false for `checkedDay`. The test should store a day whose first entry carries a portion the food lacks beside its grams, then confirm it opens with gross 100 and an empty portion.